The clean confirmation dialog only asks its question about how many files and bytes will go. It cannot tell the user about anything the clean needs to warn them of. Callers should be able to put a few short warnings under the question. With no warnings, the dialog should look exactly as it does today.

Today wv_confirm_layout takes only a scale and the client width. It returns a fixed geometry: title, body, three buttons, fonts, and a client size. The dialog has nowhere to put a warning, so the layout has to know how many notes there are and make room for each one.

I am adding a note count with a default of 0. That way existing callers, and any tests of the no-note layout, keep their present results. The geometry gets a fixed array of rects for the notes, capped at WV_CONFIRM_MAX_NOTES (4). Each rect is a stretch of two lines under the question. A fixed array avoids allocation in a plain layout struct.

The layout function still needs to push the buttons and client_h down by the note rows it lays out. It also has to clamp counts above the cap. The dialog's paint loop clamps on its own side too.

A fixed two-line rect keeps the geometry independent of the text. DrawText with word break and an end ellipsis handles notes that run long.

The dialog has to pass the count to every call: apply_scale, paint, and the initial size. If any call is missed, the buttons would sit in different places at different moments. dialog_clean_confirm stays as a wrapper that passes no notes.

Tests should pin down the following:
- A count of 0 gives exactly today's geometry.
- Each added note grows client_h and moves the buttons down.
- The note rects lie between the body and the buttons without overlapping.
- Counts above the cap lay out only as many notes as the cap.